When a data set is read from JSON and the preset or partial-preset list is missing or empty, the whole read fails and returns that key as the error, so nothing else is loaded. Such data should still load, with the missing list simply left empty, and the EQ objects and current state read as usual.

Right now `QovZephDataSets::read` first tries `readFromText`. If that fails, it builds the preset list with `objectsOf(data.value(presetKey), false)` and returns `presetKey` when the result is empty. It then does the same for the partial list and `partialKey`. The comment above `objectsOf` explains the rule: an object's compact text is never empty, so a list can only "fail" by being empty or absent. That treats a legitimately empty list as an error. Because the early return skips everything after it, one empty list throws away the EQ bands and the current state too.

I'll assign both `objectsOf` results straight into `out->preset` and `out->partialPreset` and drop the early returns. The comment then has no purpose, so it goes. That means `read` no longer reports those two keys at all. Callers that expected `presetKey` or `partialKey` as an error string probably need a look. A test should give a JSON object with an empty or missing preset list and check that `read` returns an empty string, leaves `preset` empty, and still fills the EQ objects.